The BM_Apply and BM_PlainCopies benchmark numbers are unreliable: on a shared machine a single run can swing by about a third, so comparisons between arguments or builds mean little. These two benchmarks should report a steadier figure that damps that noise.

Right now BM_Apply (args 0 and 1) and BM_PlainCopies (args 1, 3 and 11) each run once per argument, with 40 iterations, in milliseconds of real time. Whatever noise hits that one round lands straight in the reported number, and on a shared box that can move it by a third. Raising the iteration count only averages within a single window of machine load, and a mean is still pulled by one bad stretch. I would rather run several independent rounds and report their median, which ignores an outlier round.

So I give each of them three repetitions and report aggregates only, so the output shows mean, median and stddev instead of three raw rows. I add a short comment saying to read the median. BM_Pass, with DenseRange 0 to 9 and 30 iterations, stays as it is. Any script that reads the output by benchmark name probably needs a look, because the names now carry aggregate suffixes.